The clean-drive window tests have grown into many separate cases, and each one opens, pumps and tears down real windows. Several of them exercise the same ground again with small variations: intermediate asserts that a later check already covers, a separate case just to show that a question box holds the window, and local helpers for reading check boxes and grid rows. The suite should be leaner and quicker to run and read. It should keep the behaviours that matter: settings surviving a restart, a scan refusing a second one, Stop keeping the table, and a modal question disabling its owner. It should also read the same way as the sibling window test files.

Right now the file has a restart test for options, masks and column widths, then three more cases ahead of the delete-and-move test. One deletes an empty directory and checks that the second prompt uses the question icon. One runs a scan while the tray command, the schedule timer and the window itself all try to start work, and asserts that the queued clean runs exactly once and never nests. The last swaps in a real WinPrompts and checks that the owner is disabled while the box is up. The last two each call ScanEverything on their own, and the restart test checks the location list and the mask count both before and after the restart.

Much of this is repeated setup and not extra coverage. Every case builds the window and tears it down, and the last two each scan, so merging the busy-scan case with the modal-question case saves one full scan. The merged case sets makePrompts to WinPrompts before ScanEverything. The pump hook shows the form again, issues kCscanbtn and records the refused status, then clicks Stop. After that, the kDeleteAll question is answered inside WhileModal. The final Column(0) size of 4 now covers both points at once, because Stop kept the rows and No deleted nothing. I'll update its comment to say so. The scheduler part, with the timer, cleanNow, the cleans counter and the nested flag, is really about the idle gate and not about this window. I'm dropping it here. Whether it still has coverage in a pass or gate test needs a look before I rely on that.

The separate empty-directory case mostly asserted that ticking kEmptydirbox also ticks kSubcheckbox. That fits naturally after the restart. There kSubcheckbox has just been confirmed unchecked, so clicking kEmptydirbox and expecting kSubcheckbox to turn on is a stronger check than before. I lose the assertion about MessageIcon::kQuestion and the actual removal of the empty folder. I accept that for now, but it's worth noting. The pre-restart ElementsAre on Locations and the count of 8 on Masks are both repeated after the restart. The text check at index 4 already guards the mask position, so the earlier checks can go.

For consistency with the other window tests, I'll replace ExpectChecks<ControlId> with the shared Checks helper plus ElementsAre, in control order. The two separate Checked expectations become one combined expectation. GridRows gives way to ListView_GetItemCount on the kCleangrid item, which says exactly what is counted. The include of CleanDriSorv.h can probably go, because the test support header likely brings in the form types already. I need to confirm that it compiles. If ExpectChecks and GridRows end up unused everywhere, they may be removed from the support code.

One edge case is the fixture's AddDir for C:\data. I'm removing it on the assumption that the fake file system creates parent folders when files are added beneath them. This needs checking, because AddLocation of "C:\data" and the scan both depend on that folder existing. Another is the merged test's use of a real message box inside a run that also auto-advances the fake clock. The modal step comes after the scan has ended, so the pump hook, which only acts on call 2, should not interfere. I also need to make sure that Form().Show() during the scan still leaves kCscanbtn enabled afterwards.

What the tests must still pin down is this. The restart restores the check states false, true, true, true, false, true and the spin value "250". It restores the date "01/02/2024", exactly 8 masks with *.log checked and the first unchecked, and column 3 at width 222, with widths filling the client area. In the scan case, a second scan shows kPassBusyStatus, Stop ends with "Scan Stopped", and the question box is owned by the form and disables it until dismissed. The table then keeps all four rows.